Undoing a tag drop does not fully undo it when another program has touched one of the files in the meantime. The whole file is skipped, and the status line reports it as "changed elsewhere was left as it is", so the tag the drop added stays on that file. Undo should take back exactly what the drop did, even on such a file: remove the drop's own entry and keep whatever the other program wrote. Files that still hold exactly what the drop wrote should get their old bytes back, as they do today.

Today an undo is handled like a strict restore. For each file the work compares what it reads now with what the drop wrote. On a match it writes back the exact previous bytes. Otherwise it leaves the file alone and counts it as changed elsewhere. The undo test pins this down. It drops onto three files and, before undoing, rewrites one of them to "Mine,Projects,Theirs". It then expects that file to stay "Mine,Projects,Theirs" and the status to read "Restored 2 files; 1 file changed elsewhere was left as it is". For a user this is wrong. They asked to remove Projects, and Projects is still there.

The cause is that there is only one rule for deciding what a file becomes. I will give each kind of operation its own rule. An edit applies its TagEdit to whatever the file holds. An undo writes the planned target where the file still holds the planned before bytes. Otherwise it uses TagEdit::takeBack to remove the drop's entries and leave the rest. A restore keeps today's strict behaviour: when the bytes belong to someone else, the file is marked ChangedElsewhere and not written. I prefer this to widening the exact-match check or turning undo into an inverse edit. Exact bytes are still the best result when nobody else has written, because they bring back ordering and encoding details that an entry-by-entry inverse could lose. An inverse alone would throw that away.

To carry the kind together with the edit, the journal should record an operation as one value instead of a kind plus an edit. That reshapes journal.begin to take a struct built as begin({.edit = ...}), with Edit probably the default kind. Planning only needs the journal, not the whole context, so planEdit should take the journal directly. Every caller has to follow: the four tests in this test file, the TagIndex test, the benchmark, and probably the view-model code that queues drops and undos, which still needs a look. In the status text, "files" is now added by a helper that handles the singular, so the "done" verbs lose their trailing word.

In the test, plain and foreign must still come back byte for byte. For plain this includes the tag attribute being gone entirely, so getxattr returns -1. The elsewhere file must become "Mine,Theirs": the other program's Mine and Theirs stay and the drop's Projects goes. The redo label must still read "Redo Tag 3 Files", so the undo stays redoable. I will drop the assertion on the exact status string here. No file is now left aside, and the old wording about files changed elsewhere no longer applies to an undo.

Other edge cases to keep in mind: a file that cannot be read is marked Failed with its errno, falling back to EIO. A computed result equal to the current bytes is recorded as Unchanged and not written. The remaining tests touched here only need the new begin and planEdit forms: the cut-short rename finished at the next start, the journal finished at startup, the damaged journal kept aside, and another writer losing nothing. Their expectations stay as they are.